The game as shipped has no player-facing side. The player cannot pause during play, cannot open an options screen, and the game does not apply any saved player settings. Escape at the opening prompt also does not quit right away. Keys pressed while the prompt waits can leak into the first frame.

The real program should honour the player's settings, let the player pause and open the options mid-game, and quit at once on Escape at the prompt. Tests that drive the session directly must keep working without any of this.

Today a Session runs the main routine step by step. The prompt and its answer come from the real keyboard before Open. After that, each Step runs its frames on their keys, either a snapshot of the real keyboard or the played-back ones, and writes their trace lines through replay::FrameRunner, except that a paused playback runs no frame and shows the last one again. Apart from pausing a playback, nothing in the session can hold the game still or show a settings screen. RunSession only takes the real Platform and SessionOptions. The command line also gains a --settings request, so the program side needs somewhere to hang settings, pause and options.

I want that behaviour in one component kept out of the session core, so the session only asks whether it may run a frame. It is given through SetPlayerSide with the ProgramPlatform and options, before the first Step. It is optional: player_side() returns null when none was given, so the tests that build a Session directly stay unchanged.

I'm adding an overload of RunSession rather than changing the existing signature, so the callers of the two-argument RunSession stay as they are. I can't fold this into Platform, because pausing must not draw random numbers or write trace lines. While paused or in options, a step runs no frame, which keeps recordings and traces identical to a run without pauses.

At the prompt, Escape has to end the program at once. Other presses made while the prompt waits should count for no frame, so I'll add DrainPresses, which forgets queued presses but keeps held keys held. Dropping held keys would make a key the player is still holding look released.

Tests should check that a paused step writes no trace line. They should check that a press made during the prompt does not show up in frame one, and that Escape at the prompt reaches EndProgram. Without a player side, behaviour should match today's.